When the tool can't write its output file, it fails without saying why. Users get no reason such as "No space left on device", "Permission denied" or "Is a directory". Writing to /dev/stdout or /dev/fd/N also goes through the path rather than the descriptor the process already holds. Failures should carry the system's own reason, and descriptor outputs should write to the stream that is already open.

Today the platform header only answers yes or no. Open and write calls fail without leaving a reason behind, so OutputFile::prepare can only return false. followLinks reports through a bool only that the link chain leads through a descriptor alias such as /dev/stdout or /proc. The caller then reopens the path by name, which may not reach the same open stream at its current position. I want followLinks to return the actual FileHandle of the descriptor the chain names, or kNoFile. I also want a duplicateHandle that opens a new handle on that descriptor, so writes land where the descriptor's own writes go.

For reasons, I could return error codes from every call. But the calls are many and already return handles or bools, so a per-thread record of the latest failure is less intrusive. lastFailure gives "" when nothing failed since clearFailure, and callers clear it before a sequence and fall back to their own text when it is empty. On Windows, GetLastError values have to be mapped onto the nearest errno so the text reads the same everywhere. A failure with no errno counts as an I/O error.

The implementation file needs noteFailure calls on every failing path. Tests should pin down that a failed open reports the system reason, that clearFailure empties it, and that a /dev/fd/N path yields that descriptor number.